A BarrierDistribution's statistics (Dnorm, Bm, Bmp) are zero until a separate call with an outside accumulator fills them in. Every caller and test has to remember that call, and a table can be read before it. The distribution should carry its statistics as soon as it is built.

Right now excitationFunctions builds a mutable BarrierDistribution. When nE >= 1 it calls takeStatistics(result.DeffFirstMoment), which adds each first-moment term to that caller-owned double and fills Dnorm_, Bmp_ and Bm_. After that it reads Bm and Bmp unconditionally, so with nE < 1 they come out as zero. The two-step setup leaks into every test too: each one repeats the same accumulator dance. I'll do the single grid walk in the constructor and keep the first moment as a member with its own accessor. I keep the same operation order, each term added as it is formed and the strict greater-than for the peak, so the results stay bit-identical. The distribution then becomes const.

In excitationFunctions I'll copy DeffFirstMoment, Bm and Bmp into the result only when nE >= 1, which keeps the old zeros for an empty energy range. One thing changes: the caller's moment no longer accumulates onto a nonzero start. I'll check that nothing relied on that. On an empty barrier grid, Bm becomes 0/0, which is NaN, and the header comment should say so. I'll delete the takeStatistics calls from the tests, drop the "zero before taken" and "added to the accumulator" tests, and add one test that redoes the walk by hand and compares with EXPECT_EQ for two gamma values.